The control-chart protocol workbook decides for itself what goes into it. Its build entry point reloads the configuration and reruns the chart analysis. For attribute charts it goes down its own branch. It also works out the conclusion text again. The signature block shows only the operator, even though the configuration carries signing roles and a checker's name. The workbook should show the chart exactly as the report route analysed it: the same figures, status, rule signals and conclusion, with signatures taken from the configuration. That way the document cannot drift from the analysis the caller ran.

Today BuildXLSX takes only the Request. If the chart type is an attribute chart, it hands off to buildAttributeXLSX. Otherwise it loads refdata::Config, builds a ChartInput, and calls AnalyseVariableChart with the AnyLimitNonZero tolerance test. Then it recomputes the conclusion through spcConclusionText, which wraps VariableConclusion with the same thresholds and the rule-hit count. So the report layer owns both the analysis and the choice of configuration. Any drift between that and the caller's analysis goes unnoticed. The analysis already produces a conclusion, so building the text a second time is redundant.

My plan is to move the analysis into the route. BuildXLSX will take a compute::ChartAnalysis plus a Signatures value, and write analysed.conclusion directly. The header then needs compute/analysis.h and report/pieces.h, probably for Signatures, and no longer needs conclusion/thresholds.h. The contract comment has to name the tolerance test AnyLimitNonZero, because the build now relies on the caller having used it. The chart's own error leaves the list of build errors, since the caller returns it before any workbook exists. I'll drop spcConclusionText rather than keep it as a thin wrapper, because nothing in the build path calls it any more. The attribute protocol gets the same shape with BuildAttributeXLSX. The route's spcWorkbook then branches on IsAttributeChart and passes signatures built from the config. spcSignRows takes those signatures.

The existing tests that rely on spcConclusionText need a local helper that calls VariableConclusion with AnyLimitNonZero. They should still pin down the key behaviours: both limits exactly 0 gives the no-tolerance text, NaN counts as a set limit, and the combined stability text "(точек вне границ: 1; срабатываний правил: 2)" still appears.